When the main window opens at its first size, the script panel's toolbar is too narrow for all its captions, so the Read Only and To Text File options get pushed behind the toolbar's extension arrow. Users can't see or tick them without opening that overflow. Every toolbar control should stay visible at any window width. When there is room to spare, the buttons should keep their captions.

At the window's first size, the toolbar's four buttons (btnScript, btnSearch, btnReplace, btnSave) show text beside their icons, and the toolbar's row in pnlSQLScriptlbl is narrower than the captions plus the two checkboxes, cbxReadOnly and cbxTextFile. Qt's toolbar then tucks the overflow behind its extension arrow. I would rather switch the four buttons to icon-only when space is short. Widening the window or hard-coding a minimum isn't good enough, because the splitter and the window size both vary. Icon-only still keeps every control in place. Each caption moves to a tool tip with the '&' stripped out, and the accelerators keep working.

To decide, I measure the full text-beside-icon width once and cache it in a new member, toolbarTextWidth_, which also needs declaring in the header. That width is the sum of the buttons' size hints with text showing, plus the two checkboxes, plus 24 for the handle, margins and spacing. I measure only once because measuring while the buttons are icon-only would undercount. The existing eventFilter already receives events. It can catch Resize on pnlSQLScriptlbl, call FitToolbar, and return false so the panel still resizes normally. That probably needs the filter installed on that panel, which I still need to check. I only set the style when it actually changes, to avoid relayout churn. A test should resize across several widths, including 640, 683 and 1000, and check that all six controls are visible and inside the panel's rect. At the wide end, btnScript should show text beside its icon.